The panel simulator's --stream-after option silently accepts anything. A typo, an empty string or a value like 1FF is quietly turned into some request code, often 0 or a truncated byte, and the stream fires on the wrong request. It should refuse anything that is not a hexadecimal code from 00 to FF, and say so.

Today --stream-after runs its argument through strtoul with base 16, throws away the end pointer, and masks the result with 0xFF. So "zz" becomes 0, "1FF" becomes FF, and "82x" becomes 82. Each bad value turns into a plausible code without a word, and a test or a person driving the simulator waits for a stream on a request that never triggers it. The mask hides the overflow instead of reporting it. I want a small helper in the anonymous namespace that reads the value and rejects it when nothing was parsed, when characters are left over, when errno reports a range error, or when the value is above 0xFF. Only then does it store the code. Clearing errno first matters, because strtoul sets it only on failure.

On failure main prints a message naming the option, the expected form with an example, and the bad text, then exits with status 2 instead of carrying on. That needs <cerrno>. One edge case: strtoul accepts leading whitespace, a sign and a 0x prefix, and "-1" wraps to a huge value that the range check rejects. A test should pin down that 82 and FF are accepted and that "zz", "1FF" and an empty string all exit with 2.